The redial trace step decides each round's outcome by reading the device's reply to a name query. That reading, the lines that switch the node to dial-on-demand, and the choice of which host to query are all tangled inside the step's console code. None of it can be checked without a live router, so a mistake in label order or round counting only shows up in the field. I want these rules testable on their own, with the step behaving exactly as it does now. I also want the console session's lifetime to stop depending on member state.

Today TSADiagTraceDial2 keeps the open console in two members, an optional console_ and a raw session_ pointer to it. A local Leave struct clears both when Work exits by any path. Trace builds everything inline. The node-index line has "<NODE_INDEX>" replaced with 1. The NAILED_UP/FALSE command has "<MAX_IDLE_TIME>" replaced with 300 and is split at the first '$' into two sends. Each of eleven rounds then reads the reply to the query against a run of CONST labels. NameQuery logs and drops a provider ping address that fails the PlainHost pattern, and falls back to the reachability query host when the address is empty or dropped.

The problem is that the verdict order, the round threshold and the line building are only reachable through a real console session. They sit behind private members that also send and log. The member pair is fragile as well: session_ must always match console_, and two places reset them by hand (Leave and Finish).

I plan to move the pure parts into a router-side module that the step includes. A labels bundle gets filled from a lookup callback, so a test can feed "<key>" strings. A round-verdict function takes the reply, the labels and the round number, and returns an optional outcome. An on-demand-lines function takes a command lookup and returns the lines in send order. A query-host function takes the provider address, a fallback callable and a log callable. The console becomes a small wrapper type that carries the behaviour of the current Send, Dial and Finish. Send retries once after a reconnect if the first send fails or comes back empty. Dial sends a carriage return when the dial gets no reply. The restore sends the log-off, then the four wan node lines with their timeouts, logging each reply. I prefer callbacks over passing Devices() in, because that is what lets a test run without a device store. I also prefer an optional console on Work's stack, handed to Trace and Finish by reference, over keeping members. The stack object's destructor then does what Leave did, and nothing can leave a dangling session_.

Edge cases I need to keep exact. In a reply, the IP address label wins over the CHAP label. CHAP comes before call-out-not-allowed, and that comes before IPCP opened or PPP ready. The failed-dial labels (no answer, call failed, LCP stopped) end the rounds only when round >= 3, so the fourth round is the first that can end this way. A NAILED_UP command with no '$' yields a single line. A host that fails the pattern is logged with its text and replaced by the fallback, while an empty host falls back silently. I also want a label that comes back empty never to match anything. I'll have to check whether diag::Contains already treats an empty needle that way, or whether the verdict has to guard it.

Beyond this file, the header loses console_, session_, Send and Dial and gets the new Trace and Finish signatures, and its include moves from the console-scope header to the new one. The QRegularExpression, telnet and main-view includes can go from here, since their use moves out. If Trace throws, Finish is still not reached, just as now, and the console is only dropped. I keep that as it is rather than widen the change.

A table-driven test should pin each verdict case listed above, including address-over-CHAP and the round-2 versus round-3 failed dial, plus an all-empty label set. It should check the on-demand lines from a fake command table ("wan node index 1", both halves of the split with 300 filled in, the save line). It should also check that a plain provider host is kept, an empty one falls back without logging, and an unusual one falls back with exactly one log line naming it.